Whenever a file or the launcher itself can't be written during an update, the message blames a running game ("Is the game running?"), even for causes like a folder sitting where the file should go. Players need messages that name the real cause, such as a full disk, a read-only drive or denied permission, and suggest the fix that fits it. When the cause is unknown, the message should just say to try again.

Today both the delivery job's `cannot_write` and the patcher's `put_in_place` build their own sentence: "Couldn't write/replace X (err). Is the game running?". That guess is right only when the file is locked. The end-to-end case for a launcher that can't be written hits "Is a directory", which has nothing to do with a running game. I'm routing both through one shared `file_failure` function in the launcher's words. It takes the step, the path, the error text and `platform::last_error_kind()`. I'm not patching each call site's string, because that would keep two sentence builders drifting apart. The shared function keeps the "Is the game running?" advice only for `In_Use`. It gives specific advice for `Disk_Full`, `Read_Only` and `Denied`. For `Other` it falls back to "(err). Try again."

The self-update path should fall out of the same change. I still need to check that its failure goes through `put_in_place` and is printed with the "patcher: " prefix. This E2E test should then expect "patcher: Couldn't write launcher (Is a directory). Try again.", and the running launcher must still be put back. The pipeline tests covering "Not a directory" and "Is a directory" need the same new ending.